When a scenario event copies an ini file into place, the run's narration of what happened includes the source file's full path. That path varies between machines and builds, so the output is unstable. The narration should name only the file and stay the same wherever it runs.

In ScenarioRun::Impl::applyIni, after the ini file is written, I push a line into `said` saying "quillon.ini changed" or "quillon.ini created". When `e.iniFile` is set, I append " (a copy of " followed by `*e.iniFile` and ")". `e.iniFile` is probably an absolute path that points into the build or source tree, so this text changes from checkout to checkout. Any expected-output comparison built on `said` then breaks, or has to be written against one machine's layout.

The fix is to put in `fs::path(*e.iniFile).filename().string()` and keep the rest of the sentence the same. I could strip a known prefix or make the path relative to some root, but which root would that be? The filename alone is stable and still tells the reader which source was copied. I'll add a comment saying why the directory is dropped. I should check that `fs` is already an alias in this file. A test should pin the narration to the bare filename when the event's ini path has directories in it. Existing expected outputs that contain full paths will need updating.